Tests and the command-line host recognise the copy manager's log output by hard-coded source line numbers, record texts and detail labels such as "File: ". Any edit to the manager breaks them. They should match records and detail lines by name, so that the manager's wording and layout can change without churning every test.

Today the test helper header gives a fresh folder per test, log capture, path building and a child process whose files may not grow past a set size. Each test then checks a record field by field, comparing strText, nSeverity and nLine against literals such as 2551 or 1129. Detail lines are built by hand from labels like "Delete File: ". The host does the same with kDatesNotUpdatedLine. Other parts of this change name the records and detail formats in OrvCopyLog.h, with OrvCopy::IsRecord and OrvCopy::DetailLabel. The shared helpers here should build on that instead of each test repeating the layout.

I'm adding a gmock matcher, IsLogRecord, which checks IsRecord and also that the entry's nSeverity equals the record's eSeverity. Severity is part of what the old tests pinned, so it still has to be checked. I'm also adding Detail(format, value), which joins the format's label with a value. Some formats may be narrow printf-style strings, so a string_view overload takes the label as everything before the first '%'. That cut assumes the label is ASCII, which probably still needs a look. Tests that now use these helpers include the missing-file open test, with its five detail lines, the removal tests and the path-length tests. They should keep the same counts and positions as before.